Each place that drives libjpeg defines its own fatal-error hook. The Motion JPEG encoder for recordings has one, the JPEG file writer has another, and the MJPEG decoder has a third. Each one is a struct holding the error manager, a jump buffer and sometimes a message buffer, plus a longjmp function and its own rule for warnings. The copies already differ in small ways. They should share one common way of setting up libjpeg's error handling, where each caller only says whether warnings are ignored or fatal. The point is that error behaviour stays consistent and is easy to maintain.

In this encoder, State holds an ErrorManager of its own: the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Open() calls jpeg_std_error on it and then installs two hooks. OnFatalError formats the message and longjmps out. IgnoreMessage replaces output_message, so warnings are never printed. The JPEG file writer has nearly the same struct without the message buffer, and it silences warnings through emit_message. The MJPEG decoder formats the message and treats negative-level warnings as fatal. Three copies of the same setjmp plumbing have drifted apart.

I am moving this into a shared image::JpegErrors type with a UseJpegErrors(errors, JpegWarnings) helper that returns the pointer to put in info.err. The helper takes a warning policy instead of having callers set their own hooks, because the policy is the only thing that really differs between callers. Here it is Ignore, and the existing comment about warnings moves to the call. The setjmp stays in each caller, since it has to run in the caller's own frame. That is why the callers keep reading `escape`, `message` and `manager.msg_code` straight off the shared struct, and why those names must match the old ones. The shared header includes jpeglib.h itself, so this file drops cstdio and jpeglib.h. jerror.h still has to come after the shared header.

A test should pin down three things. A fatal error during Open or a frame still returns false, with error_ set from the formatted message. Warnings under Ignore never abort a frame. Under Fatal, a negative-level warning still escapes in the decoder.